The export test builds its expected file names ("notes.pdf", "notes(0).pdf" and so on) from bare C string literals that become QString implicitly. That clashes with the project's stricter string handling. The test should state these names as explicit QStrings and keep checking exactly the same names and file headers.

ExportsWriteBesideTheFileUnderFreeNames fills a small table with one row per export kind: the button tag, the list of names expected beside the file, and the leading bytes the written file must start with. The names reach the QStringList as plain const char* literals and rely on the implicit ASCII-to-QString conversion. The rest of the test already uses QStringLiteral, for example when it opens the notes. The table is probably the odd one out that breaks or warns once the build stops allowing implicit conversion from char*. Around the same time the export methods gain [[nodiscard]].

I'm wrapping each name in QStringLiteral rather than calling QString::fromLatin1 or setting a per-file define. That keeps the test in the style it already uses and builds the strings at compile time. The magic fields stay as they are, because building a QByteArray from a literal is a different case. The expected names, their order and the loop over kinds must not change, so the test still checks the same free-name sequence for each kind.